A posting run writes a journal line for every field it changes, and that can mean hundreds of thousands of lines. Building each of these lines is costly. It goes through several temporary strings and then converts the whole result to UTF-8. Floats are also written with 17 significant digits, which makes the lines longer than they need to be and adds noise. The journal should be cheaper to write during a posting run. Every value must still read back exactly as before, and existing journals must still load.

Today, Append builds each change line as a QString. It concatenates the change tag, QString::number for the student and subject ids, the escaped field name, and EncodeValue for the before and after values, separated by tabs. WriteLine then adds a newline and converts everything to UTF-8 before the write. Each field stored in a posting run therefore allocates several short-lived QStrings plus one QByteArray. Floats go through QString::number with 'g' and 17 digits. That round-trips correctly, but it usually gives long tails of digits where a shorter text would read back to the same double.

I want the change line built directly in UTF-8, in a QByteArray member that is cleared and reused, though clear() frees its buffer, so its capacity does not carry over from line to line. I'll split the write-and-truncate logic out of WriteLine into WriteBytes. That way the header path keeps using WriteLine, while Append hands over ready-made bytes and both still share the same partial-write cleanup and m_written bookkeeping. Numbers get written with std::to_chars. For a double with no format argument, that gives the shortest text that reads back to the same value. EncodeValue switches to the same float form, so both paths produce identical text and the header comment changes to match. For integers and floats, a local helper writes the digits straight into the buffer. Text and logical values still go through EncodeValue and toUtf8, because text needs escaping anyway and these values are probably less frequent. The field name still passes through Escaped. I'm keeping one encoder as the reference and not duplicating the escaping rules, so the two cannot drift apart.

There are some edge cases to check. The 24-byte buffer covers any qint64, and 32 bytes covers the longest shortest-form double. The literal "C\t" must equal kChangeTag, which I should confirm. DecodeValue still has to accept the new float text, including exponent forms such as "1e+300". It must also still accept the old 17-digit text, since journals already on disk use it. Infinities and NaN are the open question: to_chars writes "inf" and "nan", so I need to look at what the decoder does with them.

A test should check three things. First, for a range of values (integers near their limits, doubles like 0.1, tiny and huge magnitudes, text with tabs and newlines, null, and logical values), a line written through Append decodes back to the same entry. Second, the float text from Append matches EncodeValue. Third, Revoke and the handling of partial writes still leave only whole lines in the file.